An installed game's data set lives in a prefix the player can't write to, so "SAVE\..." paths that resolve under the install directory can't be written and saving fails. Such an install needs its saves sent to the player's own folder. Games that keep data and saves together must behave exactly as before.

Today HostPath swaps '\' for '/', passes absolute paths through unchanged, and joins everything else onto installDir. That includes "SAVE" and "SAVE/...". When ReadInstallDir falls back to the prefix data folder because the settings store has no Install_Dir, that directory is read-only, so saves can't land there. I'm adding a separate save folder that defaults to empty. Empty means nothing changes. A set folder stands in for the "SAVE" component. Only the fallback path sets it, to PlayerSaveFolder(). Remapping inside HostPath keeps every caller unchanged, which is better than teaching each save routine a second root.

Matching needs care. "SAVE" must match alone or followed by '/', but not as the start of "SAVEDATA". The rest of the path, including its leading slash, goes onto the folder, so trailing slashes on the given folder are trimmed, though a lone "/" is left as it is. Absolute paths still win first. Tests should cover "SAVE" by itself, "SAVE\x", a lookalike prefix, the empty default, and a trailing-slash folder.